Suggested entries are supposed to have each candidate seeded from the time of day, as the program has always intended. That seeding has to come through the platform clock, so that tests can hold time still. Without that, the suggestion tests depend on the real wall clock and cannot prove that a run is reproducible. The wanted outcome is that the same generator state under a clock that stands still always produces byte-identical suggestion files. A different state should produce different ones, and each accepted candidate should actually read the clock.

The suggestion tests build a numbers history in a TestFolder, set up a SuggestionRun through the local open helper, and check properties of the run. Those properties are pool limits, overlap, positional origin of numbers, and file integrity when the disk fills. None of them pins down where a candidate's randomness comes from. Once candidate seeding depends on the time of day, any test that runs a SuggestionRun reads the clock. If that reading goes to the real clock, the output changes from run to run. The existing property checks would probably still pass, but nothing could assert exact bytes, and a failure would be hard to reproduce.

I want the time-of-day reading to go through the scripted platform, so tests can control it. In the tests I enable a platform::TestMode with ScriptedNow at the start of every test that drives suggestions. That includes RespectPoolsAndOverlapAndTheFileStaysWhole, FromTwentyDrawsEveryNumberComesFromThePastDrawsSamePosition and AFullDiskEndsTheRunWithTheFileWhole, each with a short note that candidates are seeded from a clock that stands still. I could instead reset the generator state before each test and leave the clock alone. That would not cover the time-of-day input, so the clock has to be scripted as well. The suggestion code itself has to read the time through the platform clock rather than the system directly. I still need to check that path and confirm it is the source testMode().clock counts.

The new test, TheSameStateAndTimeOfDayGiveTheSameEntries, wraps a full run in a lambda. The lambda writes 30 draws to Lotto.rtl, sets the generator with RndTesting::setState, opens a run for a 5-of-49 game, requires 25 accepted entries from nextEntry, closes the run, and returns the bytes of Lotto.lot. Each call gets its own TestFolder, so no file state carries over between calls.

The test should pin down four things. First, the output size is exactly 25 records of NumbersRecord::Size. Second, the clock's readings count goes up by at least 25 during the first run, so every candidate really consulted the clock. I use at least rather than exactly because rejected candidates may also read it. Third, state 5 run twice gives identical bytes. Fourth, state 6 gives different bytes, which shows the generator state still matters and the clock is not the only input.